Exporting the light-response standard fit gives only each parameter's estimate and standard error. Users also need the 95 % interval ends in the export, both for the window's export file and for batch output, so the uncertainty that the window shows can be saved and compared later.

Right now standardFitExportLines writes "Name, value, standard error" for AQE, Amax, Convexity and Respiration, and "Name, value" for SSE, RMSE and the two light points. The window is gaining lower and upper profile-interval fields for each parameter of both fits, for example aqEdit_StdAQELower and aqEdit_StdAQEUpper. Each section's table entry will point at them through lower and upper members. The export should pick up those two fields and append them to the parameter line, so the line becomes "Name, value, SE, lower, upper". Where a profile does not close, the field is empty and the line ends in empty columns. Putting the ends on the same line keeps every parameter to one row, so the section's line positions do not shift.

I'll update the window test so section[2] expects the AQE line with both ends appended. The other checks stay as they are: section[5] still starts with "Respiration, ", section[6] is the SSE line and section[9] is the Light Saturation Point line. The batch header will probably need its new interval columns checked separately.